The GLSL rewriting code that adapts MojoShader output has two functions, RewriteGlsl for pixel shaders and RewriteVertexGlsl for vertex shaders. Each walks its input line by line with its own hand-written loop over find('\n') and substr. The two copies are identical, so a fix to one can easily miss the other. I want the line walking written once and shared by both rewriters. Neither rewriter's output should change for any input, and the loop bodies should read more plainly.

Today both rewriters open with the same cursor loop. They keep a pos, find the next '\n', clamp to the string's end when none is found, copy the span as the line, step pos past the newline, and then do their own regex and prefix checks on the line. The only difference between the two loops is what happens to each line. The duplication is the whole problem. It is part of a wider effort to pull repeated helpers out of the generator and byte-order code as well.

I'll add a small helper in the anonymous namespace that returns the lines of a string as a vector, without their line ends. Both rewriters then become range-for loops over it. I could write a callback-taking visitor instead, but the bodies use continue and early returns, which would read badly inside a lambda. A vector of strings costs a copy per line, which the current substr already pays, so returning the lines is the simplest choice.

The edge cases have to match exactly. An empty input gives no lines. A trailing newline does not produce a final empty line, because the loop stops once pos reaches the size. Consecutive newlines do produce empty lines. A '\r' before a newline is kept in the line as it is today, which matters for the anchored regexes. A test should feed both rewriters inputs with and without a trailing newline, with blank lines, and with an empty string, and confirm the output is the same as before.